Filling a large report is slow, and the workbook probably picks up far more cell formats than it needs. For every cell whose text is too wide for its column, the fill step rereads that cell's format and font and recomputes the column's usable width. When it has to turn wrapping on, it registers a new wrapped format, so thousands of identical cells can each create a copy. The wanted result has three parts: row fitting should cost little per cell, cells that share a format should share one wrapped format, and wrapping and row heights should stay exactly as they are now.

Today FitRowText loops over the given columns of a row and handles each cell with a format from scratch. It calls file.GetFormat(xf) and checks that Rest is longer than AlignmentByte. It then calls file.GetFont on the format's font index and works out the point size and whether the font is bold (weight above 400). It also computes CellTextFit::innerWidthPt from GetColumnWidth. If the text does not fit and the wrap bit is not set, it ORs in WrapBit and calls file.AddFormat on every such cell. A report usually has only a few distinct xfs and columns, so nearly all of this lookup work repeats. Whether AddFormat deduplicates still needs a look. Either way, paying for it on every cell is wasteful, and if it does not deduplicate, the format table grows with the row count.

I will keep a cache keyed by xf. Each entry holds whether the format is aligned, the font size, the bold flag, the wrap flag, and a wrappedXf that starts below zero. The first cell that needs wrapping builds the wrapped format once and stores its index there, and later cells reuse it. Column inner widths get their own cache keyed by column. I thought about caching whole TXlsFormat and TXlsFont values instead, but the loop only needs those four derived facts, and keeping the wrapped xf beside them is what makes reuse possible. StyleOf returns a reference so the loop can set wrappedXf in place. The caches' insert must therefore return a stable iterator, and entries must not be invalidated while the reference is in use.

The header needs the TextStyle struct and the two map members. wrappedXf must default to a negative value, and the other fields need sensible defaults for formats that are not aligned. The caches assume formats, fonts and column widths do not change during a fill. If anything changes column widths mid-fill, the width cache goes stale, so that needs checking, and the caches must not outlive the file they describe. The row height calculation still caps at 8192 and only ever raises a row.

A test should fill many rows that share a format with text that overflows. It should check that all overflowing cells end up on the same wrapped xf and that the format table grows by at most one per original xf. It should also check that wrap flags and row heights match what the uncached version produces, including for cells that already wrap and for formats whose Rest is too short.